The comments in the grid window's messages-list test are long. They spell out each key binding and step that the test code below already shows: the row selecting its slot, Enter playing it, message 153 on Delete, archive and colour coming back on Ctrl+Z. They should be trimmed to short summaries of intent, in line with the playback tests, so they stay accurate as the code changes.

Right now the file header lists each keyboard behaviour of the messages list except Ctrl+L: a row shows its slot, Enter plays, Delete asks, Ctrl+Z undoes while the bar shows, Ctrl+E exports. The comments above showAndPlay and deleteAndUndo_data go down to the same level, naming message 153 and saying archive and colour come back. That repeats the test bodies and will drift from them. The playback test comments are being cut the same way, so I'm keeping the two files consistent.

I'll shorten the header to one line that just names the list and says it is used with the keyboard. For showAndPlay I keep the intent: Ctrl+L shows the list, also in the next window, a row makes its slot current in its year, and Enter plays it. For deleteAndUndo I keep only the behaviour that matters: only Yes deletes, Ctrl+Z restores while the bar shows, and afterwards nothing comes back and an archive kept aside for want of a trash is erased. Only comments change, and the tests' assertions stay exactly as they are. I should make sure no wording claims something the checks don't verify.